A named save keeps an in-memory copy, and a later load of that slot serves the copy even when another process sharing the save directory has since replaced or deleted the file. Loads should return what is on disk whenever the file is no longer the one that was saved.

Right now the save path writes the file, caches the bytes with store_named_save, and, if caching succeeded, calls release_cached_saves to trim older copies. A later find_slot returns the cached bytes for that name without ever looking at the file. So when the directory is shared and another process overwrites or removes the slot, this process keeps loading its stale copy. The cache has no record of which file it stands for.

I'll record a stamp of the file just written (device, inode, size, mtime in ns, from saved_file_stamp) in runner.named_save_files under the trimmed name. The load side then trusts the copy, when a save directory is given, only while the stamp still matches. A hash of the contents would force a full read, which defeats caching. If stat fails I erase any old stamp rather than keep a stale one, so the load falls back to the file. release_cached_saves must also drop stamps for evicted slots. Tests should cover an external overwrite or delete after a save, and a stat failure.